At start-up the main window reads the whole note list and the sidebar's counts before it shows anything. With a large notebook or library, the window opens late and blank. It should show the notes that fit on the first screen right away. The full list and the counts can arrive a moment later. Steno mode's oldest-first order and the last shown note must still be respected.

Today the constructor calls applyStenoMode(), which moves the search row and then calls refreshNoteList(). After that it calls refreshNotebookSidebar(). Both walk every note before the first paint. I want to split applyStenoMode() so that placing the search row is a separate step, placeSearchRow(). Start-up can then move the row without triggering a full refresh. For the first screen I read a small slice, FirstScreenRows, through a new firstRowIds() on the repository and summary reader. In steno mode that slice takes the last rows, last first. The status bar shows the list's name with count -1, and the sidebar gets its notebooks with no counts. I considered a plain single-shot timer to load the rest. Instead I set m_pending.list and m_pending.sidebar plus a flag, and watch the list viewport's first Paint through an event filter, which then calls scheduleRefresh(). That way the rows are actually on screen before the heavy read starts.

There are two edge cases. A slice shorter than the limit is already the whole list, so I simply run the normal refreshes. If the current note is not in the slice, it could not be selected, so that case also falls back to the full read. refreshNoteList() has to clear the flag, so a command that reads the list first wins. Building the status label is shared between paths, so I move it into listName(). A test should pin down that firstRowIds() equals the head of rowIds() or rowIdsByNotebook(), and the reversed tail when oldestFirst is set, for counts below and above the list size.